The two software-renderer comparison suites each keep their own copy of the same fuzzing helpers: the source-kind enum, Pick, RandomBright, the mode and parameter tables, and the pixel-format choice. The copies have already drifted. The bright lists differ, and only one parameter table has the random sentinel. Both suites should share a single definition so they exercise the same values.

This header defines SourceKind (kDirect, kDirectAlpha, kPaletted, kSourceKinds), Pick, RandomBright, kModes and kParams inline. kParams ends in -1, which stands for a random parameter. The primitive comparison test keeps its own Kind enum (kDirect, kAlpha, kPaletted), a kParams without -1, and a RandomBright whose list has five entries with 0x5AFFFFFF, where this one has six with 0x12FFFFFF and 0xFF80FF. Both image fixtures also carry the same ternary for choosing a PixelFormat. I'm moving all of that into tests/softrender/test_support.h along with a FormatOf(depth, paletted, alpha) helper, and including it here.

The other suite then has to adapt. Kind becomes SourceKind and kAlpha becomes kDirectAlpha. Its loop bound becomes kSourceKinds. It now has to turn the -1 sentinel into Pick(rng, 256) before use, or p = -1 would reach the renderer. Its RNG stream changes, so any seed-dependent expectations probably need a check. A test should still confirm that refused modes and p values 0 and 255 produce matching results in both suites.